Looking up a name among the known names of the project, catalogue, library lists and reserved words currently goes through a general case-insensitive hash map, and it runs on every name a statement analysis meets. The lookup should cost less, should still ignore case, should keep working as the name set grows and after a reset, and needs a test.

Today StatementAnalysis::KnownNames is a std::unordered_map keyed by string, using NameHash and NoCaseEqual. GatherKnownNames fills it with operator[] and clears it when a table shrinks. KnownNameFacts calls find with a HashedName and returns empty facts on a miss. Every lookup walks the map's node buckets, and the map is probably not using the hash already held in the HashedName. I'm replacing it with a dedicated table. It does open addressing over a power-of-two slot array. Each slot stores the name, its hash and its facts, so a probe can compare hashes before calling EqualsNoCase. The slot index is the high bits of a Fibonacci product. The table grows when more than seven slots in ten would be used. The four call sites move to Enter, Find and Clear.

A test should enter far more names than the first size of 1024, so that growth happens several times. It should check that every name is still found in a different case. It should check that absent names and the empty string give zero facts, and that entering an existing name in another case returns that name's own facts. After Clear, old names must be gone and newly entered ones must be found again.